The app tests each hand-write the same document XML as a raw byte string for their fixtures. This is repetitive, noisy, and easy to get subtly wrong. Fixtures should be built in one shared, readable way, so that a change to the format is made in one place.

This test file's fixture, kOneItem, is a hand-typed XML string. It has document_properties with a title of "Floating", a list with lastrefnum 1001, and one listitem "Milk" whose default attributes (label, memo, created, completed, priority, locpriority) are spelled out in full. It closes with an empty labels section. The other test files (accessibility, main menu, get info, single instance) carried near-copies of this, differing in title, item text, attributes, or the number of items and labels. So the shared document builder they now use should serve here too. I replace the constant with a small oneItem() function built from DocumentBuilder, with the title "Floating" and a DocumentItem of 1001, "Milk". Then open() passes its result to openDocument.

A function rather than a constant keeps the QStringLiteral construction out of static initialisation. It also matches the other files. I need to check that the builder's defaults give the same body as before, including lastrefnum values and the created date. If they differ, the test would be fixing a slightly different document. The existing floating-window tests should still pass unchanged.